The test file for the kesthost command-line tool does not compile. One expected-output string literal in the INI/command-line override test contains a raw line break instead of an escaped newline. The test should build and check the same "caminho" output as before.

In OverridesFromTheIniFileAndTheCommandLine, the expectation for running with --ini, override and caminho has a string literal that opens with "caminho, breaks onto the next source line, and only closes its quote there. C++ does not allow an unescaped newline inside an ordinary string literal, so the whole translation unit fails to build and no test in the file runs. The intent is clear from the neighbouring expectations, such as "1\n" and the HasSubstr checks with embedded \n: the command should print the bare name followed by a newline.

I will join the literal into "caminho\n" on one line. A raw string literal would also compile, but it would look different from every other expectation here for no gain. The surrounding comment already says why the output is the name itself, and none of the other assertions change. After the fix the test should confirm that, with the INI file loaded, asking for caminho prints "caminho\n" and not the INI value /srv.